The segment-choosing commands only build segments from the individual options, such as --larger-of. I want a way to start instead from a recommended set of segments: every rule passed, the sample point nearest the one recommended for the rate, then the most tolerance, then the longest bus. The existing options should still override it.

Today the option table holds segment flags like --larger-of, which are available to kChoosingCommands, grouped under G::Segment and taking no value (K::Flag). FieldOf maps each segment Option to a field in request.segments. Nothing lets a user ask for a recommended starting point, so they have to tune the segment options by hand. I'll add a --recommend flag shaped like --larger-of and place it right after it in the table, so it sits with the segment options in help output. Its help text says the choice is made by rule compliance, then sample point, then tolerance, then bus length, and that explicit options still override. In FieldOf I'll map it to request.segments.recommend.

The segments struct probably needs the new recommend bool, and the segment solver has to honour it. That should happen before any explicit options are applied, so they override it. Tests should check that the flag parses for every choosing command and is rejected for other commands. They should also check that an explicit option combined with --recommend wins, and that ties are broken in the documented order.